When the program sits idle, waiting for its next window message, it should cost no processor time. Today that wait does not truly block: a program that calls the Win32 WaitMessage needs it to sleep until something arrives, and return without consuming it. Separately, if the X server goes away, the process should end with status 1 and print one line naming the display. Today it ends, but not always with an explanation.

The loop today has LoopPending and LoopDispatch. When nothing is queued, LoopDispatch calls Loop()->Dispatch(), which waits and then handles whatever arrives. WaitMessage cannot use it, because the message must still be waiting for the caller's GetMessage or PeekMessage afterwards. Polling LoopPending with a sleep would burn time and add latency. So I add LoopWait, which runs one turn of GLib's default main context without the dispatch step. It acquires the context, then runs prepare, query, the context's own poll function with the timeout that query gives back, and check, and then releases it. The ready sources stay flagged for the next dispatch. Timers bound the poll through that timeout. If a source is already ready, prepare probably makes the timeout zero, but that needs a look. The descriptor vector starts at 16 entries and grows whenever query reports more. LoopWait returns at once when the toolkit is not running, when wx already has pending events, or when the context cannot be acquired. WaitMessage skips the wait entirely once a quit is posted. WakeUp must still end the poll; whether it goes through the context's wakeup needs checking.

For a lost display, I install our own handler, EndWhenTheDisplayIsLost, right after the toolkit starts successfully in StartToolkit. It replaces the toolkit's handler, which ends the process but does not always say why. Tests should pin two things. First, an idle program, for example one with the About box open, should accumulate almost no CPU or scheduler time across a pause. Second, when the test ends the X server, the program should exit with status 1 and write a single standard-error line that names the display.